SortByKeys in AlarmDatabase has grown long. Right in the middle of it sits a block that turns the collected sort keys into values the radix sort can order. That block does two jobs: it flips numbers for the descending direction, and it ranks texts alphabetically with ascending running Z to A. Because of this, the sort routine is hard to read and hard to reason about. The ranking step should stand on its own, with its direction rules written down in one place. Sorting behaviour must stay exactly as it is.

Right now SortByKeys collects the entries and checks that their count matches m_view.Size(). It then rewrites each entry.key inline. For SortKeyKind::Number it complements the key when the direction is not Ascending. For text it first builds a vector of string pointers indexed by the ids in textIds, sorts an iota order by string comparison, and inverts that into a rank per id. It then stores either texts.size() - 1 - rank or rank, depending on whether the direction is ascending. After that come std::reverse, RadixSort and the mapping back to record numbers. The key rewriting is self-contained: it needs only entries, kind, direction and textIds. That makes it a natural free helper in the anonymous namespace beside Before. It does not need to be a member, because it touches no database state.

I am moving the block as is into a RankKeys helper and leaving the reverse and RadixSort steps in SortByKeys. Those belong to the sort itself, and they depend on the ordering of entries that the caller built. The helper takes entries by reference and textIds by const reference. For Number it returns early after the optional flip, which removes the else nesting. The comment that explained the Z-to-A oddity moves up to the helper's header comment. It now also states that numbers are flipped for descending. One point to keep exact: the text branch has to stay unconditional on direction for the rank computation, and direction matters only in the final store. An empty textIds gives empty vectors, and nothing indexes into them unless entries exist. That matches today's behaviour.

A test should sort the same view by a number key and by a text key in both directions, including duplicate texts and equal numbers. It should confirm that the resulting record order is the same as before the refactor, including how ties are ordered. Other files are being split in a similar way, for example DeleteRecords, but this step does not depend on them.